The argument structs for media commands (like RenderArgs) live in the media header, and the argument decoder reaches back into the ffmpeg and preview headers to find them. The argument types should move into the protocol layer, so decoding no longer depends on the command implementations.

Today the media commands header pulls in "lib/commands.hpp" and defines RenderArgs itself. The preview header defines ThumbnailArgs and WaveformArgs. The argument decoder builds a CommandArgs variant over all of these, so it has to include "ffmpeg/media_commands.hpp", "preview/preview_commands.hpp" and "ffmpeg/look_lut.hpp". That makes the decoding layer depend on the layer it feeds. I move RenderArgs next to PathArgs in "protocol/args.hpp", alongside the other argument structs, and keep its fields and the comment on srt_content exactly as they are. This header then includes "protocol/args.hpp", "protocol/events.hpp" and "base/result.hpp". Since it no longer defines the struct, it drops cstdint, optional and vector.

I also add "ffmpeg/render_state.hpp". Something left in this header probably needs it, though I still need to check which declaration does. Every file that took RenderArgs or Result from the old lib paths needs a look. The test is mostly that everything still compiles. Render argument decoding should stay the same: same fields, same defaults.